A batch whose variables hold other variables' keys can blow up during substitution. A short script of doubling `:let` lines makes one line expand to millions of characters, and it takes minutes and gigabytes while Stop has no effect. Such runaway expansion should be refused with an error in the batch log that names the offending line, and the batch should continue with the next line. Stop should take effect at once, even in the middle of a long substitution.

Today `substitute` is a const function that does `QString::replace` for each loop placeholder and then each variable, and returns the result. Nothing limits how large the text can grow. Stop reaches the dispatcher only as the queued `batchStopSlot`, and that slot cannot run while the dispatcher's thread is inside a huge replace. It also cannot run during a 256-line burst. My plan is to route substitution through a bounded Substitution helper that checks a `std::atomic<bool>` stop flag. `substitute` then returns bool and writes through a pointer. A public `requestStop()` sets the flag directly from the window's thread. The queued slot still ends the batch and clears the flag. Body must connect the direct lambda before the queued slot. `execNextLineSlot` also checks the flag before each line.

On overflow, the error needs the line number where the command began, and continuations complicate that. So I record `m_lineStart` before `takeLineWithContinuations` advances the index. The log then shows that line's text, cut to 200 characters. A refused external command is not sent and not logged. Echo prints nothing. Tests should cover three things. The doubling batch should give "Err: line 25" and send only the in-bound lines. An early stop request should block lines until the slot runs. A later batch should then run normally.